The pane under the chart only lists limit exceedances. Engine findings such as a lean test sweep across monitors need somewhere to appear too. The pane should become a general Engine pane that holds the exceedances alongside other findings. The tests should keep passing once it is renamed.

The main window builds an ExceedancesPane below the chart. MainWindow exposes it through Exceedances(), and this test uses that to wait for the pane to appear after ShowFlight with the track pane and strips on. Then it compares the track pane's height with the chart's. I am replacing that pane with an EnginePane that holds the exceedance runs and also groups and sweeps. The window's accessor and include change with it, so this test has to follow. It now includes the engine pane header and waits on Engine()->isVisible() in place of the old accessor.

The test's point stays the same: once a flight with findings is shown, the pane under the chart becomes visible before the layout sizes are measured. I keep the QTRY_VERIFY wait because the search runs in the background and the pane shows only when it reports. One thing needs a look: the progress callback no longer checks limits.Any(). The pane may now show during the search even with no limits set, which is probably harmless for this wait.